On the radar, the map's point under the pointer does not match where the player presses unless the screen has a particular shape. The horizon circle also does not follow the tilted radar camera. Map presses should land correctly on a screen of any shape, and the horizon should show the edge of what the radar sees.

The radar's header keeps the map's scale only inside its private config, `c_.map_scale`. Code outside the class that needs to turn a pointer position into a map point, such as the window's input handling, probably, has no way to read it. Once the map camera's frame aspect is fixed at 1, the map spans R / MAP_SCALE each way of its middle, both across and down. Whoever converts a press into a world point needs that scale. So I am adding a `get_map_scale()` accessor beside `get_radius()`, and I am not duplicating the value from the world file elsewhere.

The horizon indicator is being parented to the radar's camera. Its model is now built in that camera's frame for a radius of 1, and `place_indicators` scales it by `radius_`. I am noting this beside the member so nobody treats it as a ground object. The parenting needs a null check for a missing radar or a missing model. A test should press points on differently shaped viewports and check that the resulting world point uses the map scale.